Converting a database copies its tables strictly one after another, so large conversions with many tables take far longer than they need to. Users want to be able to choose how many tables are copied at the same time. The default should stay sequential, one table after another, as today.

The options class currently holds settings like skip_indexes_ and definitions_only_, each with a plain setter and getter. Nothing says how many tables may be copied at once, so the driver has no way to learn that the user wants parallel copying. I am adding an integer jobs setting that defaults to 1, so existing callers keep today's one-table-after-another behaviour unchanged. The setter clamps anything below 1 to 1. Front ends are expected to reject bad numbers with a proper message, and the clamp keeps the driver from ever seeing zero or a negative count.

Other places still need work. The command-line or UI front ends have to parse and validate the value. The conversion driver has to actually run that many workers, and it probably needs separate connections per worker. Tests should check that the default is 1, that 0 and negative values read back as 1, and that a value like 4 is kept as given.